Clients of the simulation control that only need to decode reply lines currently have to link the whole simulation library just to reach SimulationControl::Unescape. They should be able to unescape reply text with only the header, and without pulling in the simulation.

Right now Unescape is declared in the SimulationControl header and defined in the implementation file, next to Escape. Any client that parses control replies, such as a test harness or a tool talking to the control, then needs that object file and so the whole simulation behind it. The function itself depends on nothing but std::string. It walks the text and turns a backslash followed by n or r into a line end. Any other escaped character, the backslash included, it passes through as itself. A lone trailing backslash is kept literally. So I can move the body into the class definition as an inline static member and delete the out-of-line definition. That keeps the name and signature, so no callers change.

Escape stays out of line. Clients only read replies, so they don't need it. I'm adding to the comment that clients use Unescape without linking the simulation, so nobody moves it back.

The header already uses std::string in the declarations, so that include should already be present. std::size_t probably is too, but I'll confirm.

The behaviour must not change. A test should pin down that Unescape(Escape(x)) returns x for text containing backslashes, "\n" and "\r", and that a trailing lone backslash survives.

Separately, the test helpers ReadAll, ClockOffset and HostState are moving into a shared test header, and ReadAll becomes ReadHostFile. That is a similar cleanup so other test binaries can share them.